The knowledge site's articles are not really separate articles. Each title is rendered from a shared topic, so many of the 366 titles end up with the same body text. Every title should get its own written article, still in GBK-encodable text. Articles that talk about the 81 numbers or the three-talents combinations should show those from the program's own texts as tables, not as restated prose that can drift out of date. Readers need distinct, accurate pages, and the tests should guarantee that.

Today each KnowledgeTitle carries a topic key, and TopicBlocks(topic) returns the blocks parsed from topics.txt. A block is either a heading or a paragraph, marked by a bool. Because many titles point at the same topic, their pages share a body. The current test only checks that every title is in GBK text and that its topic has at least three paragraphs in GBK text, so it cannot catch the duplication.

I'm moving to one article per number. articles.txt will open each article with "[N]" and be looked up through ArticleBlocks(number). Numbers outside 1 to kKnowledgeTitleCount give an empty list. The block gets a Kind enum (Heading, Paragraph, Table) instead of the bool. An "@name" line becomes a Table block, which the site expands from data, so the 81-number and three-talents tables come from n81.tsv and sc.tsv and are never copied into the prose. Those files are read after their header line with "<BR>" stripped, giving NumberTexts and ThreeTalentsTexts. I'm dropping the paragraph minimum to two, because table-backed articles carry less prose. The site test's "<p>" count needs the same change.

In this test file I'll walk numbers 1 to kKnowledgeTitleCount. For each one I check that the title and all block text encode in GBK and that there are at least two paragraphs. I'll also concatenate each article's text into a set and require the set size to equal the title count, so every body is distinct. ArticleBlocks(0) and ArticleBlocks(367) must be empty. A second test pins 81 number texts starting at 1 with no "<BR>" left in the summary, and 125 three-talents rows.